Some jobs do not fit the framework's file handling. A report job may need to look at any file, including one that is not a wave file or is missing, but the framework always opens the Source first and refuses it. Another job needs to read a stretch of the Source again while its pass goes on, and it cannot get a second reader from the framework. Both kinds of job should run under the shared framework, with its stop reasons and its cleanup.

Today openSources returns early only when sourceCount is 0. Otherwise it opens the Source under the SampleAccess and EmptySource rules, so a kernel that wants the raw path has no way through. I will give SourceRules a switch that defaults to opening, so that existing rules keep their behaviour. When it is off, openSources returns true before touching any file, and the kernel reads the Source's path itself. The shared interaction header still carries openTwoSources and runPairedJob, which open files beside the framework. Those go, and acceptChannelMismatch will take JobFiles instead.

For rereading, reopenSource replaces source_, which would lose the first pass's position. So JobFiles gets a separate list of extra readers. Each one is opened through reopenJobSource with the counted values. If that fails, I set JobStop::SourceChanged unless the job is already stopped, because the reader has already given the reason. closeSource closes these readers too, so that a truncation found later no longer counts. A test should check that the extra reader fails when the Source has shrunk, that the existing stop is kept, and that nothing is opened when the switch is off.